Games, both plugin games and movie games, run inside the application's own process. If a game aborts, crashes or hangs, it takes the whole program down with it or freezes it, and the player's session is lost. A game should run apart from the application instead. When it stops unexpectedly or stops answering, only that game should end, with an error that says which of the two happened. No score should be stored, the clock and looping sounds should stop, and the player should be able to start another game normally.

Today a plugin game is loaded into the application as a trellis GameArea widget, and the lifecycle hands it out through gameControl(). The plugin test reaches the game's state by dynamic_casting that widget to GameArea and calling Message("report"). It also checks that the widget's "CogwellFrameWork" property points at the framework, which only makes sense while the game is an object in our own process. The existing test for a plugin that throws shows what in-process hosting can handle: an exception becomes "Error sending message: keypress" and the game goes on. An abort, a segfault or an endless loop cannot be caught that way, because they end or freeze the whole process.

So games move into a separate runner process, and the lifecycle talks to it through remoteGame(). The widget shows the runner's frames and forwards calls. I considered leaning harder on MovieWatchdog, which already handles runaway movies. But a watchdog in our own process can't interrupt a game that is blocking the GUI thread, and it can't survive a crash at all. Only a separate process gives us both. Because the game's state now lives on the other side, received() asks remoteGame()->message(...) instead of casting the widget. The framework-property check goes away, since no framework object is handed into the game any more.

The new test covers three ways to fail: abort, segfault and hang, each triggered on keypress. The scripted test plugin probably needs these directives added, so that still needs a look. A hang can only be detected by a time bound, so the test lowers the default bound to 1500 ms and puts the default back with a qScopeGuard. That way a failing assertion cannot leave later tests on a short bound. The test waits up to 15 seconds for the window to return to PracticeReady. The messages differ by cause: "stopped unexpectedly and was ended." for abort and segfault, and "stopped responding and was ended." for the hang. Both begin "Error: the game ".

The hard part is that the failure usually arrives in the middle of a call, here during the keypress. The lifecycle has to avoid reporting twice, once through the failed call and once through the runner's death. That is why the test demands exactly one new message. Failures are delivered to the lifecycle queued and are only acted on if they come from the current runner, so a stale spare dying later does nothing. A spare runner is started ahead of time, so one that has already failed must be thrown away rather than reused. A movie that dies while it is being loaded should raise an error from StartGame instead of showing a dead widget.

After each failure the test checks that the clock is stopped, the "hum" loop is not playing, and remoteGame() is null. Once all three cases have run, no score dialog has been shown and GamesPlayed for the player is still zero, so a failed game is not recorded. Finally it plays a normal scripted game that ends on key 71 with score 55. That game must be scored and stored, which proves that a failure leaves nothing broken behind.

Alongside this, the lifecycle gets PrepareGame, takeRunner and onRunnerFailed. Its destructor kills the runners without waiting for them. The instructions tests move from inspecting QML items to waiting on the runner's frames. Any other code that uses moviePlayer() or the old gameControl member will need a look.